The per-car traffic step is getting a faster road: each car is to be moved and redrawn in one go, with a quick path for the common step and the exact path for wraps and block ends. The step tests only exercise the plain move function, so nothing pins down that the combined step lands each car on exactly the same position, block count, heading and lane offset. The same step tests should run against both the plain move and the combined per-car step. Any bit-level difference in the new road should fail loudly and say which road broke.

Today every step test in this file is a `TEST_F` on the `Traffic` fixture that calls `movecar(0)` and checks the car's coordinates, `blockm`, `state`, `offzet`, `rpos` and the random draw count. They cover the main cases: each heading moving only its own coordinate, a value sitting exactly on the bound, a crossing that lands on the opposite bound, bound and block-end tests that must use the unrounded sum, the pull-back by the overshoot, the transition table, and a long walk that checks turns happen on grid points.

The traffic loop is about to call a combined per-car step, `drivecar`, instead of moving all cars and then placing all cars. Its common case goes through a four-wide float path. That path relies on an argument about two-term sums rounding the same way in float as in double. It only sends a car to the exact road when the rounded sum reaches the bound or the block length, or when the speed is not positive or the heading is out of range. That is exactly the kind of code where a wrong comparison, a wrong lane mask or a `-0.0` slip gives a result that differs from `movecar` in the last bit. Every existing step test is a precise oracle for that, so I want all of them to run on both functions.

I could copy each test, but that doubles the file and the copies will drift. A value-parameterized suite is cleaner. I'll add `TrafficStep`, which derives from `Traffic` and from `WithParamInterface<void (*)(int)>`, with a small `step(int)` helper that calls the parameter. Then I'll turn the step tests into `TEST_P` and replace `movecar(0)` with `step(0)`. The suite is instantiated once as `Roads` over `movecar` and `drivecar`, with a name generator so a failure reads as `movecar` or `drivecar` rather than an index. Tests that aren't about a single car's step stay `TEST_F`, such as the walk-past-the-end stride test and the whole-scene redraw test.

One snag: `CarsTurnOnGridPointsUntilTheyWrap` uses a loop variable named `step`, which would hide the new member. I'll rename it to `n`, including in the failure messages.

The edge cases matter most for the quick road. A sum landing exactly on ±6000 must not wrap, while 5990 plus 10.0001 rounds onto the bound but must still wrap because the exact value lies beyond it. In the quick road both fall out of the fast path, since the test there is on the rounded sum not reaching the limit. The exact road then decides, and these tests confirm that hand-off is correct. Likewise, a count of 390 plus 10.00001 rounds to 400 but must end the block at once, whereas a count reaching exactly 400 ends the block one step later. The turn table, including the odd `-ccmove - speed` entry, and the per-heading pull-back positions also exercise the exact road reached through the new entry point.

`EachHeadingMovesOnlyItsCoordinateBySpeed` is the main check of the fast path itself. It covers all four headings with exact equality on both the moving and the still coordinate, plus `randomdraws` staying zero. `drivecar` also has to be visible to the test, which probably means a declaration next to `movecar` in the shared header; I still need to check that. These tests don't pin down a non-positive speed or an out-of-range heading, and they don't check the vertices `drivecar` writes. The existing scene test may cover the vertices, but that needs a look.